When a graph's saved record list (the ".$$$" file) holds a bad record, such as text where a number should be or a value out of range, printing or drawing that graph fails partway. A page may already have been started on the printer. The user should instead be told on the text screen that the graph data cannot be read and why. That graph should then be skipped without printing a page.

Today print_replay_page sets the font face and starts the page before it calls display_extents on the list. The extents pass reads every record, so a broken list throws a KovError only after start_page. The document is then left with a half-begun page. FE_DRAWGRP has the same problem: it calls display_extents directly with nothing around it. Because the extents pass already reads the whole list, I can run it first as a check. I'll wrap it in a helper that catches KovError and reports it. When the error number is file_error::NotANumber or file_error::Overflow, the message says the number is wrong; for anything else it gives the error number. The message goes in colour 6 at row 4, and the helper waits for a key and returns false. It also hands back the Extents, so the list isn't read twice.

In print_replay_page the page only starts after the helper succeeds. On failure I still end the document and close the printer, so the device isn't left open. FE_DRAWGRP simply returns. The header comment has to change, because the size notice now comes before the page. A test should pin down that a list with an over-range value starts no page and still closes the document.